Two lib-replacement tests need fixing, along with the pad-reading behaviour one of them checks.

The pad-read replacement writes only the ports that answer. When a controller is unplugged while buttons are held, the game's own pad record keeps the last input, so the button stays held in the game. Every port the service counts should be written on each read. A silent port should read as no response (error 8) with no buttons and centred sticks. The sixth byte of each record should stay untouched.

Separately, the test meant to prove the count is zero-extended cannot fail. The clock never gets past bit 31 during a test run.

Today the read-data test expects only port 0, the port that answers, to be filled. Ports 1 to 3 are expected to keep their 0xAA fill, so the replacement probably skips any port whose callback gives nothing. That matches the old test name, which says it writes answering ports only. The trouble shows when the game polls through osContGetReadData: a pad that goes away leaves its last buttons and stick in the game's record. The service's own records already report error 8 and zero input for a silent port. The game, however, reads its record, not ours, so the fix belongs where we copy into guest memory.

One option the code suggests is to keep skipping silent ports and rely on the status array for the error. I reject it: games read the error byte in the pad record itself. A stale record with a zero error byte looks like a live pad still pressing buttons. So every counted port gets a full write: buttons 0, both sticks 0, error 8. The sixth byte is padding rather than a field of ours, so it keeps whatever the game had there. That includes port 0.

I rename the read-data test to match and assert all of this port by port, using SCOPED_TRACE so a failure names the port. The companion controller test should do the same through the game's view. One pad is held and then dropped while a second pad keeps answering. The dropped pad must read error 8 with nothing held, and the other pad must read on. Before init, a read must still write none of the 24 bytes. I want that pinned too, so the new writing of silent ports does not leak into the uninitialised case.

The osGetCount test checks that r2's upper half is zero and that r2 is at most the low 32 bits of the tick count. The count starts near zero in a test process, so bit 31 is never set. A sign-extending implementation would pass unnoticed. Sleeping until the count crosses 2^31 is far too slow. Instead I shift the clock forward by 45.9 seconds, which the tick rate puts at 0x803E3D04. A small RAII struct sets the shift and clears it on exit, so a failing assertion cannot leave later tests on a shifted clock.

The test reads the tick count before and after the call. It asserts that the before value is at least 0x80000000 and the after value is below 2^32, so the premise itself is checked rather than assumed. It then requires r2 to lie between the two with a zero upper half, and prints r2 in hex on failure. The margin to 2^32 is about 45 seconds of test time, which is ample. I still need to confirm that the replacement actually zero-extends. If it currently casts through a signed 32-bit value, that has to change along with the test.

Beyond this file, the controller test file needs the lib_replacements header and a pad-record area in guest memory for the game-side reads. The clock shift has to exist wherever get_count_ticks lives, and it must default to no shift so other tests see the real clock.